The clock renderer draws by driving the GPU surface itself. It acquires surface textures, reconfigures the surface when that fails, builds command encoders and render passes, keeps backdrop and crossfade uniforms and pipelines, and writes the face quad into a shared vertex buffer. The loading indicator and the element renderers are tied to the same GPU objects. As a result, how the clock's frame looks cannot be checked, or reused with another way of presenting it, without a real device. The wanted outcome: the renderer says what a frame contains, and a separate component puts it on screen, with damage tracking, crossfade and resize behaving as they do today.

Today `SvgClockRenderer` holds the device, queue, surface and surface config in `m_gpu`, plus shared `RenderResources`. Each `render` acquires a surface frame through an injectable `m_acquire`. On failure it reconfigures the surface and marks a whole frame due. Otherwise it creates a view, lazily builds and writes a backdrop uniform in `update_backdrop`, and calls `renderer->update(queue, time)`. It computes damage, encodes one pass per target with scissored rects, and adds a second pass plus a blend pass for the crossfade. Finally it submits and presents either everything or the changed rects. `start_cross_fade` alone creates a pipeline, an offscreen texture, an opacity buffer and a bind group, each with a failure path, the opacity buffer sharing one with the texture's view.

The trouble is that the content of a frame and the mechanics of drawing it are one tangle. The background, the backdrop colour and face box, each part's layers and the old style with its opacity are never values anyone can look at. They exist only as GPU calls. So I want `render` to build a description of the frame (backdrop, layers, layout size, optional old look and opacity) and hand it to a compositor object. That object owns the surface, the pipelines and presenting. Element renderers then take `update(time)` and `draw(layers)` instead of a queue and a render pass. Images come from an image maker reached through the compositor, so `SharedGpu` carries that maker and the device memory figure used for the budget check rather than device, queue and resources. I considered keeping `m_acquire` as the test seam. But it only replaces the surface texture, and everything after it still needs a device, so it does not give a description that can be checked without one.

Damage tracking has to survive the move. I'll describe the frame first, collecting each renderer's layers separately so `frame::drawn_state` yields the per-part states that `frame_damage` compares. I pass it the compositor's answer about whether the target kept its last contents. The old trigger for repainting everything was a change in the written backdrop uniform. That becomes a comparison of the described backdrop against `m_drawn_backdrop`. Because the backdrop now also names the background image and whether it is drawn exactly, a new background probably forces a full repaint too, which seems right. `m_last_opacity` is recorded only when an old look exists, as the crossfade block did before.

Failure handling must keep its shape. If `begin_frame` fails, I set `m_whole_frame_due` and return, as the acquire failure did; reconfiguring becomes the compositor's job. `end_frame` reports success, and a failure leaves a whole frame due, replacing the submit check. When the rect list is empty I now pass it through rather than returning early with an empty partial present, so the compositor must treat empty rects as "present unchanged". Resize compares against the compositor's width and height and calls its `resize`. Since the compositor owns the face quad and resources, `write_background_quad` and the per-resize `RenderResources` go away.

Other code moves with this. The loading indicator draws through the compositor by making an image and beginning a frame. Every element renderer needs the new `update`/`draw` signatures. The benchmark and the element test helper build a GPU painter and image maker instead of `RenderResources`. `take_prepared_style`, the full-size path and resize upload through `images()->make(pixels_of(...))`, and `exact_background` reads width and height from the layer image.

Tests should run `SvgClockRenderer` against a fake compositor and check several things. The described frame holds the backdrop with the right clear colour and face box. A changed backdrop forces `everything`. Unchanged parts produce no rects. A crossfade carries the old look with an opacity falling from 1 to 0. A failed begin or end leads to a whole repaint on the next frame.